When a caller tells the compiler that only resistor values have changed, each compile still rebuilds the capacitors' companion conductances and builds the transposed coupling matrix element by element. Both are repeated work on a path that exists to be cheap. That path should skip what it can. Its result must still match, bit for bit, what a full comparison of the netlists gives. This has to hold even when the sampling rate changes between compiles, because the companion conductances depend on the rate.

Today `head` takes a `branchesKnown` flag, and `compileInto` passes `vouched` as that flag, so a vouched compile skips rebuilding the capacitors' node pairs. Even so, `head` always resizes `sys.gc` and recomputes 2C/T for every capacitor. Separately, `systemFrom` fills `Ft` through `at(j, i)` in a double loop. For a resistor-only change the capacitors are untouched, so at an unchanged rate their companions are the same numbers as last time.

I will keep the companions in the compiler's scratch as `work.gc`. `head` then either computes the pairs and conductances into `branches` and `gc`, or takes both as given, and it always copies `gc` into `sys.gc`. The flag cannot simply be `vouched`. The companions depend on T, so the scratch is valid only when the rate equals the cache's `fs`. I pass `vouched && rate == fs` and rely on `work.gc` always holding the previous compile's values, which is probably true as long as `fs` tracks the last successful compile. A failed compile clears `valid`, which also clears `vouched`. `compileHead` has no scratch, so it passes a local vector and asks for the full computation. I will also store the resistor conductances of `last` in `g0` for the base corrections. For the transpose I will walk each row of `F` once and write down the matching column of `Ft` with a stride, which avoids the index arithmetic on every element.

The test needs two compilers on a ladder with `fromBase` and `formsOnly` set. One is vouched for and the other compares the netlists. I step through resistor changes, a step that changes nothing, a rate change, a change at the new rate, and a return to the first rate. At each step I require exact equality of `T`, `gc`, `F`, `Ft`, the form products and the update counts. Then `updates` equals 1 only after one correction that follows the full compile on the rate's return.